The account status, positions and accounts views in the command-line tool print whatever text the broker sends: account ids, account codes, currencies, symbols, position codes and tradable asset types. They print it exactly as received. If any of these strings holds control characters, such as a newline or an escape sequence, or is very long, it can break the layout or change the terminal's state. Every broker-supplied string in these views should be shown with control characters made visible and its length kept within a limit. The tool's own labels and formatting should stay unchanged.

Today `print_status`, `print_positions` and `print_accounts` pass broker fields straight into `fmt::format`. These include `a->id`, `*a->currency`, `*p.symbol`, `*p.position_key->position_code` and the entries of `trade_asset_types`. The helper `text_or_unknown` hands back the account code untouched. So any byte the broker sends, control characters included, reaches the output stream unchanged. The same kind of peer text also flows into error messages and logs elsewhere: the TWS `describe`, `Error::http_status`, the dxtrade error body, and JSON parse errors. Those are getting the shared escaping-and-bounding helper from the `peer_text` header, so these views should use it too.

I could escape the whole rendered view at the end. That would also escape the newlines, separators and column padding the views write on purpose. The escaping has to happen per field, before formatting. I'll add a small local `shown` wrapper and route `text_or_unknown` through it, which keeps every call site short and makes clear which values come from the broker. The literal "?" fallback stays as it is. The same goes for `account_type`, which only returns our own "Paper" or "Live", and for the numeric columns, which are formatted doubles.

There are a few edge cases. The current-account marker compares `*current == a.id` on the raw id. It should keep doing so, because escaping is only for display and must not change matching. The symbol column is padded with `{:<10}`. An escaped symbol can be longer than the raw one, so a symbol with controls may push its row out of alignment. I accept that, since it only happens with odd input. The asset list is joined after each entry is escaped, so the ", " separators stay literal.

A test should build an `AppState` whose account id, code, currency, position symbol and asset types contain a newline or an ESC byte. It should check that the output holds the escaped form and no raw control bytes. Another case should use an over-long symbol and check that it is cut off. The test should also confirm three things that must keep working: a missing account code still prints "?", the fallback to `position_code` still applies when `symbol` is absent, and the " *" mark still appears next to the current account.